Character values that the comparer writes into Firebird scripts are not always read back as the same text. A NUL byte ends isql's reading of a line, very long values go past what one literal may hold, and splitting a long value can break a UTF-8 character in half. Each value should come back byte-for-byte the same, whether the engine runs the script or isql does.

Today this header declares ADOConnectionOf, which lets the comparer reach the ADO connection behind a connection object. The comparer's helpers also try each back-end query type in turn to decide whether a column is a 32-bit float. Once queries answer IsSingleFloatField themselves, and ADO connections answer ListColumns and DBMSName themselves, that knowledge belongs to each back end. So I am dropping ADOConnectionOf and the TADOConnection forward declaration, and IsSingleFloatColumn becomes a plain call through the query. Any remaining callers of ADOConnectionOf still need a look; they should probably move to ListColumns or DBMSName on the connection.

The main addition is one function that turns a value into a Firebird literal. Doubling embedded quotes alone is not enough. Each NUL byte has to become ASCII_CHAR(0), because otherwise isql stops reading the line there. Long values have to be split into pieces that stay under the literal limits and are joined with ||, and a split must never fall inside a UTF-8 sequence. A value longer than a string expression can hold has to become a BLOB, but only when BlobAllowed is set; the caller knows whether a BLOB fits the target. Tests should cover "it's", "a\0b", 40,000 copies of "a", a multibyte character sitting right at a split point, and the long case with and without BlobAllowed.